The PNM reader and writer still depend on the large-buffer allocation helpers from the codec module. Those helpers are shared by the CLI, the image-file code and the codec. They should live in the general utilities area with snake_case names, so the CLI stops depending on codec internals.

Today the PNM code includes "codec/memory.h". It sizes the pixel buffer in read_pnm with codec::ResizeLarge and the output buffer in write_pnm with codec::AssignLarge. The same helpers are used in the PNG reader, the program-format conversion, the whole-file reader and the coefficient plane. That makes them general infrastructure, not codec logic. Since they are moving to a utils namespace under lowercase names, this file has to follow. It needs the "utils/memory.h" include and calls to utils::resize_large and utils::assign_large. I keep the behaviour as it is. In read_pnm a std::bad_alloc still maps to kOutOfMemory, and write_pnm keeps copying the header and then the pixels into the sized vector.

I would rather not leave compatibility aliases in codec. A clean rename makes every caller show up at compile time, and the other readers and imagefile sources need the same edit. A test should check that a PNM round trip gives identical bytes. It should also check that an oversized allocation in read_pnm still reports out of memory rather than throwing.